In guess mode, the hint for the example's kind, such as the mirror line of a reflection, does not show reliably when the window itself paints after the hint command. It should appear at the window's next paint, drawn under the labels and texts, and be gone at the paint after that.

Today TGeomGWin overrides PaintPicture. It calls the base method, then builds a DcFigurePainter on the DC and draws the hint over everything. It then clears hintPending so the hint is shown once. The window's real paint probably goes through a cached picture, so a hint drawn straight onto the DC alongside it either never reaches the screen or gets stuck in the cache. Drawing over everything also covers the labels and texts. I will move the hint into PaintAll, drawn through the painter the base class hands in. There it sits over the figure's fills and under the labels and texts. The pending flag is cleared there as well.

Because the hint now lives in the cached picture, I also override Paint. It remembers whether a hint was pending, calls the base, and then marks preWin.bufferValid[kWholeBitmap] invalid so the next paint redraws the picture without the hint. DrawHint no longer has a DC, so the size of the centre disc has to come from elsewhere. I will use ScreenRect().width, scaled by qelWin.deviceFactor while printing. A test should open a shown window with the axes hidden and pick a reflection example. It should then check the mirror-line colour at the centre on screen: absent before the hint, present after the hint command, and absent again at the following paint.